Across the codebase, every call that returns a Result is followed by the same two-line "if it failed, return its error" check. It is noisy, repeated everywhere, and easy to get slightly wrong. I want one short, uniform way to propagate errors, applied consistently, including in the process launcher.

In the launcher's start path, both branches call spawn. One spawns a native program directly. The other runs a Windows program through the wine runner, with the prefix environment and the WineOutput fd. Each branch stores the result in pid, tests it, and returns std::unexpected(pid.error()) before wrapping *pid in a SpawnedProcess. This is the same pattern the shared header now folds into TOLM_TRY(var, expr), and the other callers are being converted to it. So I replace both checks with TOLM_TRY(pid, spawn(...)) and leave the following line untouched, since the macro still declares pid in the enclosing scope.

I use TOLM_TRY rather than TOLM_CHECK because the value is needed. The macro moves the error out instead of copying it, which is harmless here. The macro expands to two statements. That is fine in these straight-line blocks, but it would misbehave as the unbraced body of an if, so neither call site may be placed there. The behaviour should not change. A test should still see spawn's error come back unchanged from both the native branch and the wine branch.